The `site` command's JSON output has no end-to-end check against a realistic, known site. The existing tests use noisy fixtures and usage errors, so nothing confirms that a full folder of piles comes back with correct file grouping, rejected blows, scaled lengths, integrity classes and anomaly depths when a velocity is given on the command line. A built-in sample site with known answers is wanted, plus a test that runs the CLI on it, so regressions in the report are caught early.

Today the tests in this file build sites through the fixture in tests/site and exercise the summary and the wrong-usage paths. None of them read back the `--json` report for a whole site with known ground truth. I want a sample site that the device layer can write into any folder, with known calibrated wave speed, pile layout and defects. Then the test can assert exact numbers instead of loose shapes. It probably needs its own header under device/ so the test only pulls in a function that takes a target path and an error string.

The test writes the sample into a QTemporaryDir and runs `site --json --velocity 3700` on it. It checks that the velocity block reports source "given", value 3700, and a calibrated figure near 3800 within 38, which is one percent. The site should have eight piles. The third pile should group P03A, P03B and P03C and use two blows. Its rejected list should hold 2, because blow numbers are 1-based, and that deserves a comment. Its length should be about 11 m scaled by 3700/3800, since the given velocity overrides calibration. The sixth pile should be class III, with its first anomaly a "reduction" at about 5 m under the same scaling. I use tolerances of 0.1 and 0.3 m, because toe and anomaly picking on sampled traces is not exact.

The JSON field names (files, blows_used, rejected, length_m, class, anomalies, depth_m, kind, calibrated) must match what the report writer emits. I still need to check that writer, and the calibrated field may need adding. Pile order is assumed to follow the file names. If the writer does not sort, indexing piles[2] and piles[5] would be fragile, so that needs a look too.